While a test waits for Finish on one Pelm controller, the operator can pick a second controller in the instrument list. That switch waits until the test ends. If the operator then chooses the manual mode from the main window, the request is either written to the controller still under test or dropped as belonging to another controller. A message may also say that the manual mode was not done. The request should wait with the pick and reach the picked controller once the test has ended, without any message.

The file's header sets out the rule for a second Pelm picked during a test: it waits for the test's end, and nothing of the test goes to it. What the header does not cover is work the operator asks for after the pick. Choosing the manual mode from the main menu (mnuModeMan) is asked in terms of the controller picked, slot 2. But while the test holds on in WaitFinish, the live link probably still points at slot 1. So the Mode write either goes out to slot 1 at once, or some guard sees a request for a slot that isn't current and refuses it, likely with a message. Neither is right.

I want such work to queue behind the pending pick, the same way the pick already waits for the restores in APickAfterTheCloseWaitsForTheRestores. Once the test's Finish completes and the switch lands on slot 2, the queued work runs against slot 2. I won't simply disable the menu during a pass. The test checks that the action stays enabled, because the operator may reasonably ask for the mode ahead of time. Writing to slot 1 at once and then to slot 2 later would also be wrong, since the header says nothing of the test should reach another controller, and this request should not touch the controller under test either. Where the queue lives, in the instrument-switch code or in the main window's mode handling, still needs a look.

The new test starts a test up to WaitFinish and calls PickDuringAPass(2). It then triggers the manual action, waits, clicks Finish, and runs until the state is Ready. It pins down four things: CurrentInstrument.Slot is 2; slot 2 receives "2.6.<Mode>.1"; slot 1 never receives "1.6.<Mode>.1"; and Messages() stays empty, so nothing claims the manual mode failed. Including QAction is needed to reach the menu item.